When a prepared encounter is loaded, monsters that fought before are only offered a reset if they took damage. A monster pulled out of a running fight unhurt but still dazed or burning keeps those effects, and it is never asked about. Loading should count lingering effects as having fought. Resetting should clear those effects along with restoring hit points and powers, so a reused encounter starts clean.

Right now `selectEncounter` decides whether to ask "Reset" by checking only `needsRest()` on each creature. `resetMonsters` then refreshes linked files, writes vitality changes, applies an `ExtendedRestEvent`, and goes on with the rest of its work. Nothing there looks at effects. If a monster was removed from a running fight, it keeps its effects past the stop, since only an end of encounter would clear them. So an unhurt but dazed monster skips the question, and even a reset leaves its effects on. I'll add a small `hasFought` predicate: `needsRest()` or `getEffectCount() > 0`. It goes to `any_of` in `selectEncounter` so both ask for the same thing.

For the clearing I'll reuse `RemoveAtEndOfEncounterEvent` from effectevents.h, one per effect, applied through `Global::history` with the same stream. That way the removals are logged and undoable like the rest of the reset, and I don't need to touch the effect list directly. I'll walk indices from the last down to 0 so each removal leaves the remaining indices valid. If the log refuses any record, return false at once, as the other steps do. The removals go after `writeVitalityChanges` and before the rest event. The prepared-encounter test needs an "effects alone" row: no damage, only a save-ends Dazed and an ongoing fire effect. It should still ask the question and produce the usual log texts.